The main window's status bar shows only the zoom level. It gives no hint of where the selected control sits or how big it is, and a drag gives no readout of how far the control has moved. The Arrange commands (align, distribute, make same size) also have to run from the frame with the right enabled state. They should align to the control that was Ctrl+clicked last into the selection.

Wanted: a status pane that shows X, Y, W and H for a single selected control, plus the offset while it is dragged. The pane is blank for no selection or for several.

Today the frame's status bar holds one permanent label, the zoom indicator. It is refreshed from UpdateZoomIndicator whenever a child frame is activated, forgotten or switched in the MDI area. The view already emits commandStateChanged and zoomChanged. Nothing reports the selected control's rectangle to the frame. The editor also has no idea of a move origin, so it cannot tell how far a drag has gone.

I plan to add a second permanent label next to the zoom one. It is refreshed from the same places as the zoom label (activation, forgetting a frame, window switch) and also from commandStateChanged and the mockup-changed handler once the mouse buttons are up. There will also be a new selectionGeometryChanged signal, so the label follows every move during a drag. The text comes from the view's GetSelectionGeometry. I'd rather have the editor compute the geometry than have the frame dig into entities itself: the editor knows about m_dragAnchor, the interaction mode, and whether the gesture has really moved. The move origin is noted on mouse-down, only in MODE_MOVING, from the grabbed entity's normalized top-left. The offset is the current top-left minus that origin, using saturated subtraction. While dragging, the anchor wins as long as it is still in the container. Otherwise one selected object gives the text and more than one gives nothing.

The arrange side needs a key object. A plain click clears it. A Ctrl+click that ends with the entity selected makes that entity the key. The command rows go through ActOn<Editor> with CanArrange, so enablement comes from the editor.

The test should pin these down. The pane is empty with no selection. A click on the first control reads "X 20  Y 20  W 72  H 22". During a drag by (+10,+5) it shows "Moved +10, +5", and that suffix drops on release. After a Ctrl+click on a second control the pane is empty again. Align Top is enabled but Distribute Horizontally is not with two controls. Running Align Top moves the dragged control up to the key's top, giving CRect(30, 20, 102, 42), and Align Top is disabled afterwards. Clicking empty canvas clears the pane. Clicking the second control shows its own geometry, X 110.